Today `cartrw dump` refuses outright when the output file already exists, and it does this before the long read. So re-dumping a cartridge you already have fails for no good reason. It should read the cartridge, keep the file if the bytes match, and refuse only when they differ. The destination should also be judged properly: a folder given with -o should take the file under its own name. A missing folder or a disk without room should be caught before the slow read. A full disk should be blamed on the output, not on the reads. Ctrl-C should exit 130. A misread header should say which checksum failed.

Right now a dump that finds its target name taken stops just after the header read. It prints "'TAKEN.gb' exists (--force replaces it)" and exits 1, and with --rename onto a taken name it does the same. The usage suite also lists an existing -o file as a usage error. That is too blunt. The usual reason a file is there is that the same cartridge was dumped before, and a re-dump is the cheapest way to confirm a good copy. Refusing before reading anything throws that check away. The other case, a different file under the same name, is a real conflict and still needs protecting. It should be distinguishable from a plain failure, so I want it to exit 2, matching the -o refusal, and not 1.

The decision therefore moves from before the long read to after it. Once the passes agree, I compare the dump with what is on disk. If they are byte-for-byte equal I write nothing, exit 0 and report "there already with the same bytes: kept as it is" on the File line. If they differ in any way, I exit 2 with "exists with other bytes: nothing written (--force replaces it)". A file that is the dump plus one extra byte counts as differing, so I compare the length too and not just a prefix. --force still replaces. In every case exactly one file must remain, and no temporary may be left next to it.

Moving that check later must not mean that everything else also waits for the slow read. Where the file cannot go should still be known up front, reading only the header. If -o names a file in a folder that does not exist, I want "cannot create 'nosuch/dir/x.gb': No such file or directory". If the free space is below the expected size, I want "no room for 'EARLY.gb': it needs 256.0 KiB, the disk has 1000 B free (No space left on device)". Both exit 1 with the byte count read still at the header only. The host layer needs a free-space query and a way to give an error reason for messages like these. The simulator in the tests needs matching knobs: a settable free space, failing local writes, and folder entries.

An -o that is a folder should take the file under the dump's usual name, as out/INFOLDER.gb, and the room check and messages should name that full path. For read, though, a folder is not a target, and the message should say "is a folder: give a file name in it". If the disk still fills up mid-write, the failure belongs to the output. It should read "cannot write 'FULL.gb': No space left on device" and leave no file, and it must not look like a cartridge read error.

Two smaller things ride along. An interrupted dump should exit 130, the shell convention for SIGINT, and not the generic 1, while still leaving nothing behind. The header-misread message should also name the failing check, for example "(header checksum: stored XX, computed YY)", so a user can tell a dirty contact from a wrong family. The check command gets the same detail. The rename path then shares the new compare-and-refuse logic and its exit 2.

The tests should pin down each of these points. For existing files I want a table of cases: same bytes with and without -o, other bytes with and without -o, a longer file, and --force. Each case checks the status, the message, the file contents afterwards and the file count. A second table covers the early destination checks and asserts that only the header was read. There should also be separate tests for the full disk and for the folder output. I will also update the misread-header expectation to compute the checksum from the stored byte plus one, adjust the rename test, and drop the usage cases for an existing -o file.